When one resource calls another resource's exported function and both live in the same Lua VM, the call still goes through the engine's general call path. Every argument and return value is converted on the way in and out, which is wasted work for a Lua-to-Lua call. I want such exports to be called with their values passed as they are. Two things must not change. The exported function must still run in, and be charged to, its own resource. A failing export must be logged and give the caller nothing back, and the caller's script must carry on.

Right now PushFunctionValue has one shortcut. If the function is a CLuaFunction of this VM, it pushes the function's reference directly. Any other function is wrapped as an object in a closure over LuaFunctionValue, which goes through CallNative with the VM's callback function. An export is a CExportedFunction, not a CLuaFunction, so it always takes the slow wrapper path. That happens even when the function it wraps belongs to this very VM. The cost is the conversion through the engine, not the Lua call itself.

The obvious shortcut would be to unwrap the export and push the inner function's reference, as the own-VM branch already does. I am not doing that. The callee would then run as a plain Lua call in the caller's context, and its script time would no longer be charged to the exporter. Instead I give same-VM exports their own closure. It keeps the export as its upvalue, so the export and the wrapped function stay alive for the whole call. It pushes the function beneath the caller's arguments and calls it through ProtectedCall with the function's own environment, with the active state swapped in and out around the call. On success it returns everything left on the stack. On failure it returns nothing, which matches how the engine path behaves when a call fails. This needs two new accessors: GetFunction on CExportedFunction and GetEnvironment on CLuaFunction.

There are some edge cases. If the export or its Lua function is gone, I raise "function is gone", the same message the existing wrapper uses. A Lua error can jump past this C frame, so nothing with a destructor may live on it. If lua_checkstack fails, the closure returns nothing. GetEnvironment returns null once the exporter's environment is gone. I still need to check that ProtectedCall handles a null environment sensibly. The choice of closure is only made when the inner function's scripting is this VM. Exports from another VM keep the engine path.

The existing test already covers charging: calling lib's "work" export from user must report "lib". I will add an export that raises an error. The test should show that calling it gives nil to the caller and that the caller's script keeps running. The export benchmark now measures a plain Lua call against an export call, so its argument name and header comment need updating to match.